The noise detector's two feeding entry points, the per-block process call and the cubeb data callback, assume a single feeding thread. If a host calls them from two threads at once, the shared staging and analysis state gets corrupted. An overlapping call should instead be turned away at once, without blocking, so the call already in progress stays intact.

Right now noise_process goes straight into noise_block_step and noise_deliver, and noise_cubeb_process starts copying input into its staging buffer. Neither one checks whether another call is already working on the same NoiseDetector. The packed output and spectrum buffers are per-detector scratch, so two overlapping feeds would interleave their writes. A mutex would make the audio callback wait, and that is a poor fit for a realtime thread.

The plan is to do what the VAD's feed does. The detector gets an atomic `feeding` flag, and each entry point takes a FeedTurn on it. If the turn is not granted, noise_process returns 0 (nothing delivered) and the cubeb callback returns `frames`, so the stream keeps running. The null checks still come first. Unlike Vad, I'm not adding a refused-samples counter here. Tests should check that an overlapping call gets no turn and leaves the detector's state unchanged, and that the flag is released after every return path so the next call is served.